Whether a handheld record counts as a report is decided here by a hard-coded check on the first byte, while other sync code has its own private copies of record-format characters. The rule for recognising a report should come from one shared definition of the record layout, so the pieces cannot drift apart.

Today IsReport returns true for a record that is not deleted, has non-empty data, and whose first byte is '$'. That '$' is a literal here, and the settings store similarly keeps its own kSeparator and kTerminator in an anonymous namespace. Each file encodes part of the record format by itself. If the report marker or its test ever changes, this check could quietly disagree with whatever writes or parses reports. I am moving the settings constants into the record_layout header, so I will make report detection go through the same header's TraverseReport::IsReport on record.data. That is better than adding a named constant here for '$'.

The deleted check stays in this function because it depends on the record's attributes, not its bytes. The shared helper has to keep the empty-data guard, so a zero-length record is never read at index 0. I still need to confirm that its marker matches '$'. Tests should cover a deleted record whose data starts with '$' (not a report), an empty record, a '$'-prefixed live record, and a live record starting with another byte.